The kernel relocation check reads the base-relocation data directory entry even when the PE optional header's NumberOfRvaAndSizes says there is no such entry. Whatever bytes sit in that slot can then make a valid kernel without relocations be treated as relocatable. The check should respect the declared directory count, and tests should cover this.

Right now pe_kernel_check_no_relocation works out where the base-relocation entry would sit from the PE offset, the optional header fixed size and DATA_DIRECTORY_BASERELOC. It checks only that the entry fits in the buffer and then reads it. It never looks at NumberOfRvaAndSizes, so a header that declares only a few directories still has whatever follows read as a relocation size. I want to read the count first. It is the u32 just before the directory array. I need to range-check it and return EFI_LOAD_ERROR if it is cut off. If the count is at most DATA_DIRECTORY_BASERELOC, I return EFI_SUCCESS, because there is no relocation entry. Only when the entry is declared do I keep the existing bounds check and read it.

In the tests I want counts of 0 and 5, with base_relocations set and the optional header sized for 16 entries. I will put garbage in the size half of the sixth slot and expect EFI_SUCCESS. The existing truncated-table test sets the count to 0. With the early return that would now succeed, so I will drop that line so the test declares entries and still checks the cut-off path.